The clock window tests write their starting place names and offsets to the settings backend, but nothing checks whether those writes succeed. When a write fails, the test carries on with the wrong settings and breaks later in a confusing way. Tests should fail right at the write that went wrong.

Today the fixture constructor writes PlcCount, WP0 and WD0 through backend->write and ignores the result. The test that renames the place to "Ulaanbaatar, Mongolia" and sets Change to 1 ignores it too. If any of these writes fails, the window builds from whatever the backend already held. The geometry checks, such as the right edge staying at 1000 - 116, then fail far from the real cause, or pass by luck. The call's result is probably already a success flag, or is now meant to be one that callers cannot drop, so I wrap each call in QVERIFY. That marks the test failed at the failing write and names it in the output, though inside the constructor it only leaves the constructor, not the test.

QVERIFY works inside the Fixture constructor because it only returns on failure, and a constructor returns void. Helpers that return a value cannot use it. For those, like the window-opening helper elsewhere, I return nullptr when a write fails. The sibling tests that call store.set and setPlacement need the same treatment.